Today the same student or teacher can sign in at two computers sharing one class folder at once, and both copies then work on the same records. A second sign-in should be refused with a message, and the sign-in dialog should stay open so another name can be tried.

Right now CSignInDlg::OnSignIn calls CUserManager::SignIn and branches on the status it sets. NotOpened gets a refusal naming whose records could not be read. Other failures are treated as wrong input, and a success closes the dialog. The user manager is gaining a check that the person is not already signed in elsewhere. When that check fails, SignIn has already shown a message saying the person is signed in at another computer, or that their record is being changed there. It reports this as a new status, SignedInElsewhere.

The dialog has to handle that status first. It must not add the "records cannot be read" text, and it must not close. An empty branch ahead of NotOpened is enough, because the message is already shown and the dialog simply stays for another try. The main window and the app also need to sign out, so that a held sign-in is released when the user returns to sign-in or quits. A test should claim a student and a teacher from a second lock holder, then check that only the "already signed in at another computer" message appears and that the dialog stays visible with result 0. It should also check that the password box is cleared and that no current student is set.